The plain listing window's text area shows tab-separated listings, such as the list of judges, with the tabs left to the editor's default stops. Fields end up ragged when an earlier field is long, and an empty field shifts the later ones left. On screen the fields should stand in columns the way they do on paper, and an empty field should leave its column blank.

Today PlainListingWindow only sets the font, turns off wrapping and loads the joined lines into its QPlainTextEdit. Nothing touches the document's tab stops, so a long name like "Margaret Featherstonehaugh" pushes its phone number past the stop that the shorter names reach. The printing side already works out column widths in columnRows, but it squeezes them into the page room through sharedColumnWidths and may wrap. The screen doesn't wrap, so I want each column's natural width instead. I'll pull the per-column needs out into a columnNeeds helper and add a static CanvasListing::columnStarts that gives the starts of the second and later fields from those needs. The window then sets them as left tab stops on the document's default QTextOption. When the layout uses blank tabs, I'll drop the explicit stops and set a tab distance of blankTabWidth spaces instead.

A line with no tab is left out of the needs, as on paper. A doubled tab, which is an empty field, should still land the next field on the following stop. The test should show the window and compare cursorRect x positions: the phone on line 2 against line 0, and the addresses on lines 1 and 2 against line 0's, where line 1 has the empty phone field.